A transfer takes a lock on the table it rewrites, but the lock has to hold however the table's path is written. Two transfers that reach the same file through different spellings, such as "." and "..", another letter case, a "\\?\" prefix or a second drive letter, must not both proceed. Otherwise they can both write the table and damage it. The second should wait, then fail naming the table.

The lock is probably keyed on the path text today. A second spelling of the same file would then look like another table and take its own lock beside the holder. Folding the text by resolving dots, lowering case and dropping "\\?\" covers only some cases. It cannot see that a drive letter made by subst, or Wine's Z: view of the Unix root, names the same folder. I mean to key the lock on the file's identity instead, which a header under host/file_identity.h is probably meant to supply. Anything that opens the same file then shares one lock. The lock code and the identity helper still need a look to confirm this.

For the test I want a helper that builds each spelling of a test folder. One uses '.' and '..', one is lower-cased, one carries the "\\?\" prefix, and one uses a second drive letter. That last is Z: under Wine, or else a free letter from Y: down to E: mapped with DefineDosDevice and removed again afterward. Joining the file name needs care: "\\?\" takes no '/', and a drive root like "Y:\" already ends in a backslash. For each spelling the test first reads TABLE08.dat through it to prove it names the table. It then holds path_ for 400 ms, sets lock_wait_ms to 50 and calls LockTable. It expects no lock, only the error "another transfer holds TABLE08.dat (waited 5 s)".